The launcher now lets players pick a text size in the accessibility settings. Some text here ignores that choice: the "Preparing… %d %%" progress overlay in the footer, and the measured width of the tab labels. These should grow with the chosen text size like the rest of the interface. Otherwise text stays small, or tab layout is measured at the wrong size.

In this file, footer draws the preparing overlay with a font size of kS.overlaySize times the local scale s. tabTextWidth measures labels at kS.tabFont times uiScale. Both apply only the interface scale. The style code now has a text-size factor, uiTextScale, and a helper, textPx, which multiplies a size by uiScale and by that factor. Any text sized by hand from uiScale misses the player's text-size choice. I route both sizes through textPx. In the footer I keep the margin and the distance from the bottom on s, because those are spacing, not glyph size.

tabTextWidth needs care. It presumably feeds the tab layout, so the measured width has to match the size the tabs are actually drawn at. I should check that the tab drawing code also uses textPx. If it doesn't, widths and glyphs will disagree. There may be other hand-sized AddText calls in this file that need the same treatment, and I should look for them. A test should set a text size above 100 % and confirm that the tab width and the overlay's right alignment both scale with it.